The loopback test helper that plays a phone app always blocks in its constructor until the TCP connection is established. That prevents tests from opening many connections at once against a server whose event loop is not running, for example to fill the pending-connection queue or to check what happens when accepts fail for want of descriptors. Tests need a way to only start a connection and then later confirm, within a time limit and without running the event loop, that the system completed it.

Right now the LoopbackApp constructor makes a blocking socket, sets its options and calls connect(). It records in m_connected whether connect() returned zero. So the moment the object exists the handshake has either finished or failed. That is fine for ordinary session tests. It is wrong for the new listener tests, where I want many apps to start connecting together against a server that is busy, out of descriptors or not being pumped, and only afterwards check that the kernel completed each connection. A blocking connect could also stall the test thread if the accept queue is full, because the kernel may hold the SYN and retry.

I add a third constructor argument, waitForConnect, defaulting to true so existing callers are unchanged. When it is false the socket is created with SOCK_NONBLOCK, so connect() usually returns at once with the connection in progress. If connect() does succeed right away, I clear O_NONBLOCK, because the rest of the helper's reads and writes assume a blocking socket. A new WaitConnected(timeout) returns true immediately if already connected. Otherwise it polls for POLLOUT up to the timeout, reads SO_ERROR to learn whether the handshake worked, stores that in m_connected, restores blocking mode and returns the result. This needs fcntl.h. Polling the socket directly, not pumping the Qt loop, is the point: it shows the system finished the handshake even though the server has not accepted yet.

There is one edge case. If poll times out, the socket stays non-blocking and m_connected stays false, so a caller should treat that app as failed. A test should pin down that a burst of apps all report WaitConnected true with the server's loop idle, which is what a larger listen backlog should give.